Every path that changes which file stands behind a DbFile — assigning a new name, creating, creating new, open-or-create, opening and closing — repeats the same two steps to throw away what was read ahead: dropping the mapping and clearing the window. That duplication is easy to get wrong when a step is added or a new entry point appears. I want one place that defines "discard read-ahead" so every such path discards exactly the same state.

Right now AssignName, FsCreate, FsCreateNew, FsOpenOrCreate, FsOpen and FsClose each call mapping.Drop() and then window.clear() before touching the underlying file. The reason is always the same: the mapping and the window's pieces belong to whatever file was behind the name before, and once another file, or none, takes its place, they would serve stale bytes. Nothing ties those six copies together, so if read-ahead ever grows another cached piece, one of them will probably be missed. I'll give DbFile a small inline DropReadAhead() that does both steps, with a comment saying when it must be called, and replace each pair with it. I'm not folding this into SetWindowedReads, which does its own drop of the window when reads are switched. Its meaning is different, and tying the two together would blur when the mapping goes. Putting it on the struct rather than as a free helper in this file lets AssignName, a member, and the Fs functions share it. The call order stays as it is. In FsClose the handle check still comes first, so closing a file that isn't open returns kDbErrInvalidHandle before anything is dropped.

Behaviour should not change, so existing tests ought to pass unchanged. A useful check is that after each of these calls, a read does not come from a previous file's mapping or window. For example, read a file through the window, then reopen the name onto different contents and confirm the fresh bytes come back.